The SPL benchmark no longer fits the reader and writer. Reading now hands back the chart's rows held by column, and writing takes that same row collection, so the benchmark's row generation, its write call and its read handling all need updating. Its memory line also compares peak growth against the size of one row record, which no longer describes what a chart keeps. I want the benchmark to build, to report what the loaded rows really occupy per row, and to compare read and write speed against a plain fgets-plus-sscanf reader, so that a speedup is measured against a familiar baseline.

Today MakeRows sizes a std::vector<SplSample> to count and fills each record in place through a reference. Run passes rows.data() and the count to WriteSplData, times three bare passes over the file, then calls TimedRead. TimedRead forks a child that reads the file into an std::optional<std::vector<SplSample>> and pipes a ReadFigures struct back to the parent. The last line reports peak RSS growth per row next to sizeof(SplSample). Now that ReadSplData returns the column store and WriteSplData takes the store plus the chart, none of those call sites fit any more. The sizeof comparison is also misleading, because a row is no longer one fixed record in memory.

For MakeRows I build a local SplSample on each iteration and append it to a store reserved to count rows. The store has a constructor that takes a vector of records, so I could keep the vector and convert it at the end. That would hold both forms at once for tens of millions of rows and copy everything once more. Appending directly keeps the generator's memory close to what the reader produces. The write call becomes WriteSplData(path, rows, chart), and the int-count cast is no longer needed. In TimedRead the optional now holds the store.

For the memory figure I add a size_t storeBytes to ReadFigures and fill it in the child from the store's BytesHeld. ReadFigures travels through the pipe as raw bytes with a write of sizeof f, so it has to stay a plain struct. Adding one size_t keeps it that way. If the read fails, rows is empty, storeBytes stays 0 and the row count is -1, which the existing "ROW COUNT WRONG" check already reports. The printed line then shows both the RSS growth per row and the bytes per row the store holds. The store may keep padding or spare capacity, so the second number is what the store holds, not a count of the raw fields.

The yardstick goes in a separate header as bench::SscanfRead, which returns the number of rows it parsed. I run it twice after the bare passes, so the file is already in the page cache, and I fold the timings into a Timing with Keep, the same way as the bare pass. It prints as its own line, with the ratio yardstick.wall over read.seconds, and with a marker if its row count differs from count. That marker matters because the benchmark writes SPL2 rows in its extended mode, and a naive parser that drops or miscounts lines would make the comparison meaningless. I also print write speed against the yardstick's read, since a line-by-line reader is a natural reference for both directions.

One order issue: the yardstick has to run in the parent before TimedRead's child, which is fine because it keeps nothing alive afterwards. Its memory is freed by the time the child forks. The timed read's own peak RSS is still measured only in the child.

Beyond building and running both modes, the check is that the reader's row count, the yardstick's row count and count all agree for plain and extended files, and that the store's bytes per row sit well below the old per-record figure. The new reader test covers correctness of the stretch-wise read separately. This benchmark should only flag disagreement, not assert it.